The command-line import of entries and the import of finish times repeat the same steps: check the usage, read the input, open the session and the race, check the file, then store it as the flags say. The two copies can drift apart, so a fix made to one kind of import may be missed in the other. Both imports should go through one shared flow, with each keeping its current behaviour and exit codes.

Right now importEntries and importTimes are line-for-line the same. Each calls importUsage, readInput and openSession, and then openRace. The only differences are that one calls imports::previewEntries and imports::importEntries, and the other calls previewTimes and importTimes. Both then give the preview and a store lambda to finishImport, which is already a template over the preview type. I want one function template, runImport, that takes the preview and store callables and does the shared steps once. Each command then becomes a single call that passes the function addresses.

I keep the callables generic instead of defining a common preview base type. finishImport already works with either preview type. The two previews are probably separate types, so a template is the least intrusive choice. One edge case is the function addresses: if previewEntries or importEntries has overloads, taking its address becomes ambiguous and would need a look, but the names are used as they are today. The preview is captured by reference inside the store lambda, the same as before, so its lifetime is unchanged. The RaceSession side is being deduplicated the same way, through storedInBulk. Tests should pin down that both commands return the same Usage, Failed and Done codes for bad usage, an unreadable input, a missing race, and a successful import.